Desktop reminders are fired from an in-process schedule, and today the owner of that schedule only hears when the local date has changed since the last check. That is too coarse. The owner cannot tell that the program was awake and watching at a given moment. A reminder that comes due is also shown exactly as it was queued, even when its subscription has since been deleted, paused or changed. We want the owner to learn of every check. Just before a due reminder is shown, the owner should be able to drop it or refresh its text, so users never see stale or orphaned reminders.

Right now DesktopNotificationCenter keeps m_lastCheckedDate, seeded in the constructor from the clock. In check(), after collecting the due requests, it emits fired and presents each one unchanged. It then compares the local date with m_lastCheckedDate and calls m_dayChanged only when the date has moved on. The date comparison builds one policy into the centre ("something happens once per day"). Whatever the owner needs, such as a record of when it last watched or its own judgement of missed days, it has to fit inside that one callback. So I'm replacing it with a plain handler, m_checked, that runs at the end of every check. The centre then keeps no date state at all, and the constructor no longer reads the clock.

arm() and nextCheckInterval() keep their shape with the new handler in place of the old one. While a handler is set, the timer stays armed even with nothing pending. The wait is still capped at the next local midnight and at maxCheckInterval, so the owner hears from the centre regularly. The header comments need to say this.

For stale reminders I considered having the owner remove and re-add requests whenever a subscription changes. That races with the timer and duplicates bookkeeping. A filter asked at delivery time is simpler: given the due request, it returns the request to show, perhaps with updated text, or nothing. The due request has already left m_pending by then, so a dropped request simply disappears. Neither fired nor present runs for it. When it is shown, fired carries the identifier of the returned request. With no filter, behaviour is exactly as before.

Callers of setDayChangedHandler need to move over, and the Clock include now comes from model/Clock.h. Tests should pin down three things. The checked handler runs on every call to check(), not once per day. A filter returning nothing suppresses both fired and present. A filter returning edited text presents the edited request.